Timer delays in the UI code are plain ints with a "Ms" suffix, so the unit lives only in the name. The wanted outcome is that these delays carry their unit in their type and are passed to the timers that way. That lets the compiler catch unit mix-ups, and the station view's folder-name check delay is one such value.

Right now the station view keeps CheckDelayMs as a constexpr int of 400, with a comment saying a typed folder name is checked once typing pauses that long. CreateControls hands it to CheckTimer->setInterval. Nothing but the suffix says it is milliseconds. A reader or a later edit could treat it as seconds or pass it somewhere else expecting another unit. I am making it a std::chrono::milliseconds constant named CheckDelay, and QTimer::setInterval takes a chrono duration directly. I keep the value at 400 so the single-shot timer behaves as before.

The mail control monitor's DisplayTimer gets the same treatment with DisplayDelay, so the pattern stays consistent. Any other use of the old names has to be renamed. If this file doesn't already pull in <chrono>, it probably needs to. A test could check that CheckTimer's interval is still 400 ms and that it is single-shot.